A frame grab at a given time cannot be cancelled once it has started. If the file is slow or broken, the grab keeps waiting until its whole time limit runs out, even when the caller no longer wants the frame: the pane was closed, the view changed, or the application is shutting down. That wastes a worker and delays teardown by up to the full wait limit. When the caller asks a grab to stop, it should give up soon after, during both the wait for the first frame and the wait for the frame after the seek. Grabs that nobody stops must keep their current timeout behaviour.

In GrabFrameAt the pipeline is paused and the loop pops the bus for ASYNC_DONE or ERROR. It waits for everything left before the deadline in one call to gst_bus_timed_pop_filtered. A null message is treated as a timeout. After ASYNC_DONE the code seeks, then calls gst_app_sink_try_pull_preroll, which also waits for all the remaining time. Both calls block for up to the full limit, and nothing outside the function can shorten them. FrameGrabOptions already carries a pointer to an atomic stop flag that callers can set, but this code never reads it, so the flag has no effect here.

GStreamer has no way to wake a timed bus pop or a preroll pull when an atomic changes. I could post a custom message on the bus from the stopping thread, but callers only hold the flag and not the bus, and the preroll pull would still be stuck. Polling is simpler. When a stop flag is present, each wait is capped at 50 ms, and the flag is checked between waits. A small WaitStep helper gives me that cap, and it returns the full remaining time when there is no flag. The media graph in other files uses the same slicing for its waits, so 50 ms matches what already happens there. Grabs without a flag still make one long wait, as they do today.

Because a short pop can now return null before the deadline, a null message can no longer mean a timeout. The loop checks Stopped at the top, then recomputes the time left and sets timedOut only when nothing is left. A null pop just goes round again. A stop breaks out without setting timedOut. I still need to check how the code after the loop reports that case through FrameGrabStatus, so the caller can tell a stop from a timeout or an error. The preroll pull becomes a loop of the same shape. It pulls with one step, keeps the sample if one comes, and stops when it has a sample, when the time has run out, or when the flag is set. When the time is already used up it still tries once with a zero wait, which matches the zero wait the code uses today. Without a flag, the first pull waits the whole rest. If that fails, the next pass finds no time left and makes one harmless zero-wait attempt.

Edge cases to keep in mind: a flag that is set before the call starts should stop the grab before any waiting. An ERROR message is still handled the same way. The sink reference must still be released on every way out of the preroll loop, which it is, since the unref follows the loop.

Tests should check four things. A grab whose flag is set beforehand returns at once with an empty image. A grab on a stalled source returns within about one step after the flag is set, well before its timeout. The same stalled source without a flag still reports a timeout at the deadline. A normal file with a flag that is never set still returns the right frame.